The About, software info and status dialogs, like the Setup dialog, show their ordinary text in whatever font the application or platform defaults to. They should all use the same small 8.25-point dialog font so their body text looks consistent and matches the intended sizing.

Today frmSplash, Frmlog and frmstatustext set an object name and a window title. Only particular labels get an explicit font from dialog_font, such as the 24-point bold product name and the 14.25-point bold info title. Every other child widget inherits the dialog's font. The dialog's own font is never set, so that comes from the application default and varies by platform. The same happens in frmSetup. The controls without an explicit font, such as the plain text edit in the status window, therefore render at an unpredictable size. The fix is to call setFont(dialog_font(8.25)) on each dialog right after the title is set. Qt then propagates that font to every child that has no explicit font of its own.

I prefer this to setting fonts on individual widgets. Per-widget fonts would miss any controls added later. The labels that already call setFont keep their larger, bold fonts, because an explicit widget font overrides the inherited one. frmSetup needs the dialog_font header included. This file probably already includes it, since it calls dialog_font. A test should build each dialog and check that the dialog's point size is 8.25. It should also check that a child without its own font, such as Text_status_, inherits that size, while lblProductName_ stays at 24 and bold.